Three object behaviours in the script machine differ from what scripts expect.

First, a getter attached with addProperty does not take effect on a name the object already computes itself. An array's length, for example, keeps returning the real length and ignores the getter.

Second, when a watch() callback runs for a property of a plain object that does not exist yet, the callback sees undefined as the old value. It should see the new value in both places.

Third, when a watch callback throws, the property keeps its earlier value. It should become undefined.

These should be fixed and covered by tests, together with calling Object() both as a function and as a constructor.

In Machine::get, each object on the prototype chain is first asked for a virtual own value through getOwnVirtual. Only if that fails does it look up a stored Property and call its getter. An array answers "length" through the virtual path, so a getter registered with addProperty on "length" is never reached. I will move the lookup ahead of getOwnVirtual: find the property first and call its getter if it has one, then try the virtual value, then fall back to the plain stored value. I do not want to teach each virtual kind about getters. Reordering in one place makes any added getter win everywhere. A plain stored value still loses to a virtual one, so ordinary arrays behave as before.

In Machine::set, when a watch exists, the old value is taken from the found Property, or is undefined if there is none. For a brand-new property on a plain object, the callback should get the new value as the old value. So before computing old, if there is no property, the object is not a Clip, and getOwnVirtual does not supply the name, I will charge the heap for a Property and put the value in. Then I re-find it and set v to the value. Clips are excluded because a timeline variable starts out undefined. Virtual names are excluded because they have no stored slot. The callback's third argument should be the incoming value itself, not v, since v may already have been changed.

For throwing callbacks, I will wrap the call and catch ScriptThrow. If a stored non-getter property exists, its value is cleared to undefined and the exception is rethrown. I still need to check whether the rearm guard depends on unwinding order. It probably does not, since it is a scope object.

The tests should pin down the following:
- Object() called as a function prints as "[type Object]", constructed it prints as "[object Object]", and Object("x") reports typeof "object".
- After addProperty("length", ten, null) on a three-element array, length reads 10, but pop still returns 3, so the real storage is untouched.
- A logger watch on a new "p" traces "1>1" on the first set and "1>2" on the second.
- After switching to a throwing watch and setting "p" inside a try, the catch runs and reading "p" gives undefined.